When the xboard `egtpath nalimov` command gives a directory that would push the tablebase directory list past its capacity, the directory is dropped without a word. The user should be told on standard error which directory was not added and what the limit is.

At present `appendTablebaseDirectory` works out whether the list, plus a separator if it is not empty, plus the new directory would go over `PathCapacity`. If it would, the function returns false and nothing is reported. The test for `xboardEgtpath` only checks that `tbPath` stays unchanged. A user who gives a long path then has no idea why the tables are not found. The best place for the message is the append function itself, since every caller gets it there. I print the directory, the capacity and "not added" to stderr, then flush so the message comes out straight away.

The test should capture stderr around the oversized `egtpath` run. It should expect the exact line "TbPath: /xxx… does not fit in the directory list (299 characters at most); not added". It should also still confirm that `tbPath` is unchanged. The UCI side reports its own refusal as an info string, which is probably worth a separate look.